The red, lowered heading on the Fibonacci dialog (and on the other number-table forms) uses a label widget whose name ties it to titles, though what it really offers is drawn text effects. We want it to be a general effect label, usable beyond headings, with no visible change to this dialog's title.

Today the TfrmFibonacci constructor builds lblTitle as a TitleLabel. It passes "The first 90 Fibonacci Numbers", a 32-pixel bold Arial font, Qt::red and TitleLabel::Effect::Lowered, then centres it at geometry 0, 10, 600, 44. The widget is being generalised under a new type name with its own Effect enum, so this call site has to use that type and its Effect::Lowered value. The arguments stay the same, so the title should look exactly as before.

Keeping an alias for the old name would mean carrying two names for one thing. Renaming every use in one pass is cleaner. Every form that builds such a label needs the same edit, including the prime factoring form, which moves from Raised to the new Shadow effect. The lblTitle member's declared type probably lives in this form's header and needs updating, as do any includes. A check should confirm the dialog still builds and that the title draws lowered, red and centred in the same rectangle.